Undo and redo in the arrangement put back whole channels as they stood, not just what the user changed. If I move a source and then its file or path changes some other way, undoing the move also reverts that other change. Changes from outside the user's own gestures can also end up in a step. Undo and redo should restore only the fields the user's step actually changed. They should leave alone any field someone else has changed since, and say which files could not be loaded back, so that the history stays trustworthy.

Today the recorder works from snapshots. It captures the whole arrangement when a gesture opens and again when it closes or pauses. `AddChanges` then diffs the two captures into a `TArrangementPart` before and after. Each touched channel is stored as a complete `TChannelArrangement`, and reverb and environment are stored as optionals. Undo overlays the whole part on the current arrangement. So the unit of a step is a channel, not a field. Moving a source records its file and path too, and undoing it overwrites them with whatever they were. A snapshot diff also cannot tell who made a change inside the segment, so anything that happened meanwhile gets attributed to the user.

The cause is the granularity and the missing origin. I will record what the arrangement seam reports instead: each `TChange` carries a field, a channel, its value before and after, and an origin. Steps become a list of field steps. A field seen for the first time keeps its before value, and later changes only move its after value. `DropUnchanged` removes fields whose values came back to where they started. `SameSubject` compares which fields of which channels a step touches. I considered keeping snapshots and diffing per field, but that still could not separate the user from other sources. Applying would also still write blindly, so notifications it is.

Putting a step back goes through the seam, one field at a time. Before writing a field, I check that it still holds the value the step left there. If it does not, someone changed it since, and their value stays. When undoing, fields go in reverse order, and file fields go first in either direction, probably so that a channel holds its file before its place or path is set. A refused file request gets collected and returned, so the caller can name the missing files. The recorder ignores changes that are not by the user, changes made while paused, and gain and mute, which are live input. `Capture`, segments, `Overlay` and `TArrangementPart` all go away. `NameOfStep` takes the field list, and its callers need updating.

Tests should cover several things. `AddChange` must keep the first before value and the latest after value. `DropUnchanged` must remove round trips. `MergeSteps` must only merge steps touching the same fields and channels, and must carry the later after values. `PutStep` must skip a field changed since the step and must report a refused file. The recorder must ignore non-user origins, gain and mute.